Writing grids of values as text goes one fprintf call per value, with a format string passed as plain text. Large grids, such as the dielectric map, should write fast and with a fixed, checked number format. They should keep the same layout and the C-locale decimal form.

Today write_text_grid takes a printf format string, `value_format`, which callers pass as "%.0f\t". It opens a CLocaleScope, makes one fprintf per value and returns only whether ferror is clear. The format string is unchecked and per-value formatting is slow for n³ cells. The cube writer is written the same way, and it also moves to a buffered writer that takes a number style. So I change the header to take a NumberStyle instead of the format string, and I make the tab an explicit separator after each value. The grid order of i, j, k with a blank line after each i stays the same, and so does the C locale that the comment states. The eps writer in PDcalc passes NumberStyle::whole.

The implementation writes through BlockWriter. Success now also depends on finish() flushing its buffer. A test should compare the output byte for byte with the old "%.0f\t" output for a small grid, including negative values, zeros and large values. It should also check that a failed write returns false and that n of zero writes nothing.